Several test files in the test suite each read the current error's text in their own way. The factory tests, for example, have their own private lastDescription helper. The tests should all use one shared helper for the last error's message, next to the existing shared lastCode. Then assertions read the same everywhere, and future tests don't grow yet another local copy.

Today the late-load tests, like the scene, node, property and unknown-type tests, check error text through lastDescription(). That appears both in EXPECT_EQ against strings such as "LLPA load failed" and as streamed context after ASSERT_TRUE on readElement. At least the factory test defines its own copy in an anonymous namespace. That copy fetches VqErrorState::currentError() and returns description().toUtf8(), or an empty string when there is no error. lastCode() is already used alongside it, so there is probably a shared fixture or helper header. I still need to check where the other files get lastDescription from.

I will switch every call site to a single shared lastError() and delete the factory file's private helper, so there is only one definition. The shared lastError must keep the same behaviour: description text as UTF-8, empty string when nothing is set. Otherwise messages like "Short read" or "index >= 0" stop matching. I must make sure lastError is actually declared in the shared helper the tests include, or the factory file won't compile once its local helper is gone. The existing assertions on message text and codes are the test. They should pass unchanged in meaning.